Two startup steps currently do nothing. App objects cannot be passed through Qt's queued signal/slot or QVariant machinery, and the client identity is only built lazily the first time some code asks for it. Both should be set up during startup so that later code can rely on them.

Right now StartupHooks has registerMetaTypes and createClientIdentity as empty bodies, while the other hooks, such as consumePresenceHandoff and registerQmlTypes, do real work. Anything that emits an NvApp across threads, or wraps one in a QVariant by name, probably fails at runtime because Qt does not know the type by that string. I want registerMetaTypes to call qRegisterMetaType<NvApp>("NvApp"), which also needs NvApp.h included. For createClientIdentity, calling ClientIdentity::sharedInstance() forces the singleton into existence at a predictable point in startup. I prefer that to a lazy first use on some worker thread or in the middle of a request.

I'm relying on sharedInstance being idempotent. Whether building it touches disk or keys in a way that depends on the order of other hooks still needs a look at the caller. NvApp also has to be copyable with a default constructor for registration. A test should check that QMetaType::type("NvApp") is valid after registerMetaTypes runs, and that sharedInstance returns the same instance after createClientIdentity.